Restoring a backup into a server-held order store currently replaces everything, order history included. That erases the live store's record of past edits and deletions, so nobody can see what happened before the restore. A restore should replace only the orders and leave the live history alone, so the restore simply adds to it. Full replacement should stay available to anything that wants it. Separately, taking a snapshot from the server always uses one fixed temporary file beside the target and deletes whatever is already there. Two snapshots aimed at the same target can collide, and an unrelated file with that name gets removed.

Today `loadSnapshotIntoServer` opens the server, starts a transaction and deletes both the history table and the orders table. It then calls `copyRows`, which walks every entry in `kTables` and copies each one across with its ids. Afterwards it resets each table's serial sequence to one past the highest id. So a restore from a backup file brings back the backup's history and throws away the server's own. The restore flow wants to keep a trail: it records a `Restored` event with `recordRestore`. That trail only means something if the history it lands in is the live one, not a copy from the day of the backup.

I'll give `loadSnapshotIntoServer` a `SnapshotPart` argument. In orders-only mode it skips deleting the history table, skips copying it, and skips resetting its sequence. That last skip is correct because nothing in the history table changes, so its ids stay valid. `copyRows` gets a defaulted `ordersOnly` flag, so other callers keep copying both tables. I prefer this to a separate orders-only copy routine, because the column lists in `kTables` should stay the single source of truth. Full loads still delete history before orders, as before.

For `writeServerSnapshot`, the fixed `path + "~snapshot.tmp"` name and the blind removals of it and its `-journal` file go away. I'll ask `unusedTempName(path)` from storecopy for a name nothing occupies. That means no collisions and no deleting a file the program did not create. One edge case still needs a look: whether the history table holds any constraint pointing at order ids. The old delete order (history first, then orders) hints it might. If it does, deleting the orders while keeping history would fail inside the transaction. Another: the temporary file must still be cleaned up on every failure path, since a fresh name is used each time.

Beyond this file, the header needs the `SnapshotPart` enum and the new parameter, probably with a default. Callers must then pick the part: the restore path wants orders only. Tests should pin down several things:
- after an orders-only load, the server's orders match the backup;
- the server's history rows are unchanged, plus the restore entry;
- the orders sequence continues past the restored maximum id;
- a full load still replaces both tables;
- a pre-existing file at the old fixed temporary name survives a snapshot;
- no `*.tmp*` or `-journal` leftovers remain afterwards.